Every IniFile read, write and snapshot reads the whole settings file from disk and parses it again. Code that reads many keys in a row pays for a full read and parse each time. Reads should get cheaper when the file has not changed, while still seeing changes made by other programs. That includes a same-size rewrite that keeps the old modification time, a rename over the file, and removal.

Right now ReadString calls ReadFileBytes and runs ReadIniString over the raw bytes on every call. WriteString reads the bytes again before editing, and Snapshot builds an IniSnapshot from a fresh copy of the content. Nothing is kept between calls, so all the cost is repeated reading and parsing. I want IniFile to own a mutable ini::IniCache, still holding nothing else but the path. The cache hands back a reading with the file's state and a parsed index. Reads and Snapshot then ask that index. A write plans its splice on the index, replaces the file atomically, and gives the edited bytes and the splice back to the cache, so the next read does not reparse. Because allocation now happens on reads, the comments have to say these calls never throw "but for lack of memory".

UTF-16 files are held in the index as UTF-8 text, so a splice planned on the index cannot be applied to the file's own bytes. For those I keep the old byte-level path in a private WriteUtf16, and it clears the cache first. Whether the file has changed has to be judged by more than the modification time, probably the change time as well, since tools can set the mtime back. Tests should cover an in-place rewrite with the old times kept and a rename over the file, each checked both at once and after the times settle. They should also check that a path turned into a directory reads as the default, and that an index updated through an edit answers exactly like a freshly parsed one. That includes names that read back as something else, such as keys starting with "[" or containing "=".